In the plugin loader tests, the namespace-level constant for the directory of built test plugins is named `built`. The name is too vague: a reader cannot tell what it points at, and it could be confused with other "built" things. Rename it so its purpose is obvious, without changing what the tests do.

In the anonymous namespace, `built` holds TESSARO_BINARY_DIR joined with "tests" and "plugins". The PluginLoader fixture's setup uses it as the source of every copy_file call. It copies the four test_plugin_*.so variants into root/vst/sub. It copies test_plugin_working.so to native/native_working.so and to outside/stray.so. On its own, the word `built` says nothing about plugins, and it reads oddly beside names like `root` and `mapped`. I am renaming it to `built_plugins`, which states what the directory contains. Wrapping the path in a helper function would add nothing, because the value is a plain constant.

This is purely a rename. The path value stays the same, and so do the copied file names and the destination layout. Every use in this file has to change with it. I should also grep the rest of the test file for any other `built` reference, because a missed one would fail to compile rather than misbehave. No new test is needed. The existing PluginLoader tests passing unchanged is the check that behavior is intact.